The skinned caption can come out wrong. Its corners are read back from the window as it shows on screen. Where another window covers it, the caption picks up that window's pixels. After a reskin, the corners can also keep the old skin's look. The caption should always be composed from the current skin's own border images. Repeated paints of the frame should also stop redoing costly work, such as making a fresh memory DC each time.

Today PaintCaption calls CopyFromDc to read the top of the window back into CaptionBitmap before it draws the top border strip. The side borders' top ends come from whatever the screen shows, which may be another window on top or stale pixels from the previous skin. Each paint also renders every border anew and constructs a BitmapDc that creates and destroys its own compatible DC. I'll keep one rendered border per side in the painter, keyed by width, height and active state. I'll then build the caption's corners and strip from those images with CopyRect instead of reading the screen. The kept images hold skin and DPI state, so the old DropCaption becomes DropComposed and is called on DPI change, region clearing, detach and reskin. Reskin did not drop the composed caption before, so the call has to be added there.

For the text, BitmapDc gains a second constructor that takes a caller-owned memory DC. It selects the bitmap only for the object's lifetime and restores the previous selection afterwards. The owned case keeps working: owned_ holds the DC when one is created, and dc_ is a plain HDC either way. CaptionBackground has to become a real copy made with CopyRect, because plain assignment may share pixels. A test should reskin a window that keeps its size and check that the left border's top rows match the new skin's image, skipping key-colour pixels.